Sheet piles should be weighed by each pile's own row mass per metre. Today a pile can end up with the wrong unit mass, for example one left over from a pile chosen earlier. Wrong unit mass gives wrong totals in the bill of materials and in the saved list. Each pile, such as Л4 at 74.0 kg/m, should carry its own mass when added, when saved and when restored.

The mass data set in this test already covers a sheet typed in metres and other kinds, but it has no Larsen sheet pile case beyond what is listed elsewhere. The list-window tests I am adding show the risk: pick Л5-УМ, enter length and count, then switch to Л4 or Л7. The added item's UnitMass must be the new row's value, not the earlier one. The masses from the same value must appear in the kept CSV line, and the value must come back unchanged after BomRestore. Where the wrong mass comes from in the calculator still needs a look. I would rather read the mass from the selected row at add time than rely on cached state.

Here I want a plain arithmetic check tying one pile to its own row. Kind (2, 1) size Л4, length 12000 mm, count 2, should give 74.0 × 12 = 888 kg per piece, 1776 kg in total, and 12000 as the length figure. Choosing Л4 rather than Л5-УМ, which is probably already used in the shared fixture list, means a wrong row lookup shows up as a different number. I am also adding Л4 to the fixture item list in the other file so that it is covered there too.